When the journal for the startup's index rebuild cannot be created, the real disk refuses the create, and the engine then tries the same file read-only and finds nothing. Our startup test does not reproduce this. It fakes a single failed open, so it never checks that the user still sees the real cause, a full disk or a disk error, rather than a permission problem. The test also only checks fragments of the message. The startup test should reproduce the real sequence and pin the full message for each cause, including the program's folder. The file must stay unchanged.

Today the startup test arms `armarAperturaConError("Db.mdb-journal", 1, c.error)`. That fakes one open of the journal failing with ENOSPC or EIO. The test then checks that the single shown message contains "EL DISCO ESTA LLENO" or "EL DISCO DIO UN ERROR" and none of "DAÑADO", "BACKUP", "PERMISO". It also checks that the folder's snapshot equals the one taken before, and that a later start rebuilds the indexes.

The fault does not match what happens on a real disk. There the create of the journal is refused, and the engine follows it with a read-only try of the same file, which finds no file because none was made. If the error we report is taken from the last failed call and not the create, the user may be told about a missing file or a permission instead of a full disk. The single-open fault never drives that second call, so the test cannot catch this. I switch to `armarCreacion`, which arms the create itself with the chosen errno. The engine's own follow-up then runs as it would on a real disk. The comment above the test should describe that sequence. The production side probably has to keep the errno from the refused create across the read-only retry; that still needs a look where the startup turns the failure into text.

I also want the whole message, not fragments. A "contains" check plus a short blacklist lets wording drift, and it would miss a wrong folder or a stray line. So each case carries its full reason. The ENOSPC reason names the program's folder through `%1`, filled with `QDir::toNativeSeparators(app.carpeta())`. The expected text is then "NO SE PUDO ABRIR LA BASE DE DATOS DEL CRIADERO.\r", that reason, and "\rEL PROGRAMA SE CERRARA.". The cases move into an array of `Caso` with a comment on `%1`. The trace now shows the errno, since the reasons are long.

There are edge cases. Both errnos must still leave the folder byte-for-byte as before and still let the next start on a sound disk rebuild the indexes; those checks stay. The EIO wording here is the startup's own, so I do not assume it matches the backup's text for the same errno.

The same fault switch belongs wherever a created file is tested. The backup and restore test now covers the copy, its journal, the restore's copy and the live journal. The printing test's ".nuevo.tmp" case also moves to `armarCreacion`. The startup test should pin the single message shown, its exact text for each errno, an unchanged folder, and a successful rebuild on the next start.